When a retry file is processed, the check that its header's key matches the file it was read from spells out the retry file name format by hand. It does not reuse the naming the rest of the retry code uses. If the two ever disagree, or the name passed in is not in the exact bare form expected, a good retry file can be set aside as bogus. The check should agree with how retry files are actually named and located.

Today `chave_nomeia` runs `chave_valida` on the header's Empresa, Nsu and Data. It then snprintf's "%s_%s_%s.mr" into a `TAM_NOME_RETRY + 1` buffer and strcmp's the result against `nome`, the argument given to `ProcessaArquivoRetry`. Elsewhere in the file, `apaga_da_chave` works on a `caminho` and checks `ZV_PathExists(caminho.c_str())`. That path is probably built by `nome_arquivo`, so a second, hand-written copy of the layout lives in this one check. Any difference in directory, separator or extension between the two makes the check reject files the rest of the code would accept. A rejected file goes to `poe_de_lado`.

I'd rather have one source of truth. I'll have `chave_nomeia` build the expected path with `nome_arquivo(id.Empresa, id.Nsu, id.Data, "mr")` and compare it with `caminho`, the path `ProcessaArquivoRetry` already has open, instead of the bare `nome`. `chave_valida` still comes first, so `nome_arquivo` is only reached for a valid key. I still need to check that `caminho` in `ProcessaArquivoRetry` is built the same way as `nome_arquivo` builds paths; otherwise equal files compare unequal. The short-read path stays as it is.

Tests should pin down three cases:
- A file whose header key matches its name is processed.
- A file whose header holds a different valid key is set aside.
- A header with an invalid key is set aside.